The data model's init and term comments fall short of what start-up and shutdown do. Init also runs the individual, family and personal-name record start-up checks and reads the locale's date conventions. Term also empties the relationship cache. The comments should say so, so callers know every way InitDataModel can fail.

Today the comment on InitDataModel says it loads the field-definition dictionary, keeps the observer, creates the nine roots and sizes the record-id tables, and returns false when any step fails. The init path probably also runs the start-up checks of the individual, family and personal-name record classes and reads the locale's date conventions. Any of those can fail, for instance when the dictionary table lacks definitions those records need. A caller reading only the header would not expect a false result from a table that loads but is incomplete. TermDataModel likewise empties the relationship cache before freeing records, roots and dictionary, and its comment leaves that out.

I'm only rewording the two doc comments. The signatures stay as they are, and so does the note that change tracking stays off until the first reset. I still need to check the implementations to confirm the order: the checks and the locale read happen inside init, and the cache is cleared before records are freed in term. If a test exists, it should confirm that init returns false when the table is missing a needed definition.